A PSD file that declares zero width (or zero height) but a huge height, such as 2^31 - 1 rows, makes loading grind for minutes even though there are no pixels at all. Such a file should load at once as an empty bitmap.

In TPSDGraphic::Load, after the ending progress call, the try block always calls either ReadGreyRows or ReadColourPlanes, depending on greyPath. Neither call is skipped when the image has no pixels. With zero columns, each row holds nothing, but the row loops still run once per declared row. A forged height near a billion therefore keeps them busy for a very long time without reading or converting anything.

My fix is a single anyPixels flag, width > 0 && height > 0, that gates both branches. Putting the check at the point of dispatch covers the grey path and the colour path together, and it leaves the byte-count setup and the catch handler as they are. A test should build a three-channel, 8-bit document with width 0 and height 0x7FFFFFFF, load it, and check that Width() is 0 and Empty() is true. The existing zero-height test should still pass.